The seed-based rotation sort sits in one function of well over a hundred lines. It finds the anchor, records which byte values occur, counts pairs and lists seeds, lays out the buckets, sorts the seeds by keys, and induces the smaller rotations. All of it shares a long list of local arrays and counters, so the stages are hard to read, review or tune one at a time. I want the same algorithm split into named stages with clear hand-offs. The output and the fallback cases must not change: the last column, the primary index, and when it gives up.

Today sortFromSeeds does everything in one body. It scans for an anchor where two neighbouring bytes differ and returns false if none exists. It marks the byte values present and zeroes only their pair cells. A lambda then walks backwards from the anchor, counting pairs without branching on kind, tallying equalSmaller, and writing seeds into the key scratch area. A bucket layout pass fills b.start, largerEnd, pairStart and pairNext. A KeySorter sorts each pair's seeds and rewrites them into entry form. Next comes an upward pass that places the other smaller rotations, and induceLarger finishes the job. The function returns false on equal seeds or when the budget runs out.

The trouble is structure, not behaviour. Each phase reads state the earlier phases built: present, values, valueCount, equalSmaller, the bucket starts, largerEnd and the two pair tables. That is why everything lives in one scope. I could pull out free functions, but each would need six or more parameters, several of them fixed-size arrays passed by pointer, and the signatures would be harder to read than the body is now. A small class fits better. The shared state becomes members, each phase becomes a private method with one job (findValues, classify, layOut, sortSeeds, induceSmaller), and a public run keeps the old control flow, including the early exit on a text of one byte value.

In the hot loops I want to keep the code the compiler sees close to what it saw before. In classify I copy text_ and the pair table pointer into locals first, and in sortSeeds text_ and n_. Otherwise every access goes through this, and stores into the uint32_t tables could force the members to be reloaded. The step lambda stays branch-free as it was. equalSmaller_ becomes a member and is still indexed by byte.

There are ordering constraints to keep. The seed list lives in work.keyScratch(), and KeySorter is built over that same memory. So sortSeeds has to read every seed into the table and the keyed rows before the first sortGroup call, exactly as now, and the comment about the seed list being used up moves with it. classify returns the seed count instead of leaving it in a local. present_ and equalSmaller_ need zero initialisation, which default member initialisers give. values_ and largerEnd_ are filled before they are read, as before. layOut still writes largerEnd_ for absent values and sets buckets_.start[256] to n. The object keeps about the same arrays on the stack that the function used to, so memory use should be about the same.

Outside the class, the only caller I know of is twoStageSort. It becomes a temporary construction followed by run with the same budget, lastColumn and primaryIndex, and the fallback there stays the same. induceLarger keeps its signature and receives buckets_ and largerEnd_. I should search for any other callers of the old name before removing it.

Tests should hold the output fixed. For random blocks, small blocks with two or three distinct bytes, texts with long runs of one byte, and periodic texts that produce equal rotations, the last column and primary index should match a naive rotation sort. Single-value text and equal seeds must still fall back. A tiny budget must still make run return false, so the linear-time ranking path is taken.